The tunnel table type is just an alias for the AVL tree head. Callers reach straight into the tree's fields as if they were the table's own. The table should become its own type that owns the tree as a named member, so it can change later without breaking hosts. Hosts, the agent and tests should keep working.

Today oftunnel_table is a typedef of savl_tree. So oftunnel_init sets table->head.prev, table->head.next and table->cmp directly, and insert and find pass the table itself to savl_find. Outside code does the same. The agent's shutdown loop and tunnels_collect walk agent.tunnels.head, and this test fixture's TearDown and entries() walk table_.head and hand &table_ to checked_nodes. I want a struct oftunnel_table that wraps a savl_tree member named tree. Hiding the tree fully behind accessors would be cleaner, but hosts delete entries by walking head.next until the list is empty, and there is no destroy call. So I keep the tree reachable as tree and document that tree.head.next walks the entries in key order.

Every use has to go through .tree: the library, the agent's shutdown and collect loops, and this fixture. checked_nodes should now take &table_.tree. Because init points tree.head.prev and tree.head.next back at tree.head, init still leaves the table empty. The tests should show that a table which starts empty, then gets entries inserted and deleted, still walks in key order and drains cleanly in TearDown.